When an administrator opens an appointment from a student's record and saves it, the overlap check runs against the wrong instructor's day. It uses the calendar currently shown (the administrator's own) and not the appointment's instructor. Saving should check that instructor's day, so real clashes are caught and false ones are not reported.

In Update::update the booking counts as "shown" when the draft's instructor equals m_instructor, or when booking.userId is the logged-in user. It then goes to appointment::saveUnlessOverlapping, which probably reuses the displayed calendar when shown is true and otherwise fetches the instructor's events. The first condition only makes sense for an appointment opened from the calendar's selection. An appointment opened from a student's record can belong to another instructor whose name happens to match m_instructor. The check then treats the shown calendar as that instructor's and never fetches their day.

I'll note how the widget was opened in a flag that only the selection-based constructor sets. The name comparison then applies only in that case, and the current-user test stays as it is. I'm not trying to make the name comparison more reliable, because the real issue is where the widget came from. The student-record test, for the administrator, should click "Aktualisieren". It should then assert that the update carries user_id 8 and that a new events request goes out with id 8.